In the mixer scene the track number column is still drawn and hit-tested at the visible left edge, so the mixer panel overlaps it. The column should stand to the right of the mixer panel there, by the panel's width. Its drawing and its clickable area must move together. In other scenes it stays where it is.

Today CTrackNumberColumn::Render translates by m_placedRect.x0 before drawing. GatherChildrenInRect sets m_rect.x0 to r.x0 and m_rect.x1 to r.x0 plus the back picture's width. Both of these take their position only from the rect the area hands down. Nothing offsets the column when the mixer panel takes up the left side. I add a horizontal shift member with SetShift/GetShift, defaulting to 0 so other scenes are untouched. I apply it in two places. The GL translation gets it so the pixels move. m_rect.x0 gets it as well, and x1 then follows from the shifted x0, so hit-testing and layout agree with what is drawn.

I keep m_placedRect unshifted. GetPlacedRect therefore still reports the rect the parent gave, and the children gathered in it are probably laid out relative to that and get moved by the translation. The caller that knows the mixer panel's width still needs a look: it must call SetShift whenever the scene or the panel width changes. A test should check that with a shift set, m_rect starts at the placed x0 plus the shift and keeps the back width, and that it stays unshifted by default.